The felt background tile and the linen download tile can only be produced at their designed pixel size: 71 by 96 for the felt and 150 by 149 for the linen. On screens that draw the game larger, they have to be blown up afterwards, which softens them. Several other pictures, including the cards, the controls and the card fan, can now be drawn at a chosen scale. I want these two tiles to accept a scale as well and look the same, only sharper. They must still wrap seamlessly. At the designed size they must come out exactly as they do today.

Right now feltTile makes a 71 by 96 image and sets every pixel from two pieces of wrapping noise, sampled at u and v (the position divided by the side), plus one random grain speck. Then addFibres paints 90 short fibres, each drawn nine times so that a fibre crossing an edge comes back in on the other side. addFibres reads w and h from the image itself and calls the plain prepare. linenTile has its sides as constexpr 150 and 149. Nothing here knows about a scale.

For the felt, I size the image with scaledSide for each side and loop over the real pixels. Because u and v are divided by the real size, the broad and middle noise keep the same shape at any scale. The grain stays at one speck per pixel, so it gets finer rather than blockier. The fibres are harder. If addFibres kept using the image's size, it would place and wrap them in scaled pixels, and their lengths would no longer match the design. So I pass it the designed 71 by 96 and call prepare(painter, w, h). That scales the painter on each axis separately, to whatever whole-pixel size the image rounded to, so the nine-fold wrap still lands exactly on the tile edges. I don't want to upscale a 1x tile instead, because that is exactly the blur this work is meant to remove. At scale 1, prepare leaves the painter unscaled and the loop bounds equal w and h, so the grain sequence and fibres should match today's output. For the linen, w and h become runtime scaled sides. I still need to check that the 50 threads are laid out from w and h, so that the tile stays seamless at the new sizes.

The headers probably need a default scale of 1.0. The picture list passes feltTile and linenTile as nullary callables, so those entries will need lambdas. A test should check that the output at scale 1 is pixel-identical to before, and that scale 2 gives 142 by 192 and 300 by 298. It should also check that the edges still wrap and that settleAverage still hits the felt colour.